The decision service only works through process-wide globals. It reads the rules from `g_Perfiles` and takes the read side of the global decision tables. Callers with a BM question must turn its category flags into a mask themselves, in the daemon's global category names, before asking.

That keeps the service from deciding with any set of tables other than the single global one. Tests cannot give it an installation of its own. A veto mask built outside can also disagree with the categories of the tables a decision actually uses.

The wanted outcome is a decision service bound to the decision tables it is given. Its checks take the BM question's raw flags, and the translation happens against the tables in force for that decision. The tests should drive it that way.

Today the test's `Ask` helper calls the free entry points `check_1_svc`, `check_1_svc_listas` and `check_1_svc_contenido`, plus `GetCategoryFromRequest`. The list and content checks take a `CMask veto`. The veto test builds that mask from `g_CategorySet.GetMask("juegos")`, the global category set. The concurrency test reloads rules by calling `g_Perfiles->Load()` on the global profile object while worker threads decide. The service works this way as a whole: `Verdict` asks `g_Perfiles`, falling back to "-" when it is null, and then applies whatever mask the caller built.

The root problem is where the veto is computed. A BM question arrives with per-category flags in the proxy's own category order. Turning them into a mask needs the daemon's category set. If the caller does that with the global set, and the decision then runs on a different table set, the mask's bits may mean different categories. Once the service decides on tables it is handed rather than on globals, the conversion has to move inside. It must happen while the view of those tables is held, against `tables.categories`.

So the checks become methods on a service object the sample daemon owns, reached through `daemon.Decisions()`. They take `const char *bmFlags` instead of a mask. I keep `Ask` a free function and hand it the service through a file-level pointer, set in `SetUp` and cleared in `TearDown`. This changes every call site less than threading the daemon through. For the URL entry the method takes a `UrlQuestion` and returns the reply with its length, so `Ask` copies the URL, client IP, user and data fields out of the `DataInICAP`. The list, content and category calls keep their shape apart from the flags argument.

Edge cases: a null `bmFlags` must mean no veto, so the rules alone decide, and the existing tests that passed an empty `CMask()` now pass `nullptr`. With no category map loaded, the flags should also be ignored rather than fail. In the veto test I therefore build a small foreign `CCategorySet` with two categories, "other" and "JUEGOS". I install a `CCategoriesMapper` over it in `g_categoriesmapper` for the duration and pass the flags "01", so only the second category is flagged. The upper-case name checks that mapping by name reaches the daemon's "juegos", which probably relies on a case-insensitive match. I restore the saved mapper right after the two flagged questions, before the unflagged one, so that one runs with the saved mapper again.

The concurrency test can no longer reload through `g_Perfiles`, because the service reads rules from its tables. Instead each round copies `daemon.Current()->rules`, loads the copy, and puts it in force through a `CDecisionTables::CChange` on `daemon.Tables()`: it takes the current set, replaces `rules`, and installs. That mirrors an edit or reload and exercises the view/install handoff under contention. The sample daemon itself has to change as well: it owns its tables and service, and stops deleting the analysers and `g_Perfiles` in its destructor.

The tests should pin these behaviours. Flags that hit a category deny it even though the answer names `RULE=[AllowAll]`. Flags that hit nothing let a neutral URL pass. Without flags the rules allow the games site on a Saturday. Null flags still yield an empty answer and "-" as the category when filtering is off. Concurrent decisions keep completing while rule sets are swapped.